The window end-to-end tests each build the same solo setup by hand. Each one creates a random source, the main chat window, the built-in dictionary and an in-process server, then attaches the server to the window and shows it. That six-line preamble appears in at least two tests. Adding more solo-game scenarios means copying it again, and the copies can drift apart. Each test should get that ready-to-play solo host in one step.

Right now ASoloGamePlayedWithTheMouseIsSeenBySpectators and ASoloGamePlayedToItsEndWithTheKeyboardAlone each declare a plimb::Random, a plimb::Tchat built from it, a const plimb::TDictn over builtinWordRecords(), and a plimb::TServer over the random, the dictionary and builtinComputerWords(). Then each calls setServer and show. The setup is identical in both, and any further solo test would repeat it. I'll move it into a small struct that owns those objects as members and does setServer and show in its constructor. The tests then bind window, and server where they need it, as references to the members. That keeps the test bodies unchanged. A free helper function returning the objects wouldn't work well because the window and server hold references to the random and dictionary, so they need to live together with stable addresses.

The one thing to get right is member order. Members initialise in declaration order, so random must come before window. The dictionary must come before server, which takes random and spell. Destruction runs in reverse, so the server and window go before what they refer to, the same as with the current locals. The keyboard test only needs the window, so it skips binding server. The tests themselves are the check: both should still reach loggedIn with mySeat 1 through pumpUntil and behave as before.